A document window can be closed while a modal run is still open, for example by a key that reaches it under a dialog or by a command. The dialog's code is then left waiting on a window that no longer exists. Such a close should wait: the open runs are ended, and the window closes only once every run has returned.

Today Tfrm_ChildFrame::closeEvent accepts straight away on a second close (closed_). Otherwise it goes to FormCloseQuery and frees itself, even when tv::shell::OpenModalRuns() is above zero. The code waiting for a modal run can then come back to a destroyed frame. The main window already handles this with its own closePending_ flag, CloseWhenFree and a retry timer. I am moving that logic into a shared tv::shell::PendingClose, which takes a busy test and an optional step run each turn. I would rather share it than copy the flag-and-timer code into the child frame. The main window keeps its EndModalWindows step, and ShowModalForm refuses to open anything once a close has been requested.

For the child frame, the busy test is just OpenModalRuns() > 0. While that holds, closeEvent ignores the event and calls pendingClose_.Request(). The closed_ early return stays first, so a close during teardown still goes through. The child frame passes no step of its own. I still need to check what PendingClose does when no step is given, and whether it asks the open runs to end as the header comment promises. A test should open a modal run, close the child frame, and check that the frame is still alive until the run returns and closes afterwards. It should also check that several requests lead to only one close.